The harness aborts when an input has a bad number in a file-line tag definition, because the conversion error escapes. The application leaves that error to its general error handler, so the harness should skip it and keep running.

Run splits the text into lines and passes each line through every formatter in turn with line = f->ApplyTags(std::move(line)). If a file-line definition carries a malformed number, ApplyTags throws EConvertError. Nothing in the loop catches it, so it leaves Run and ends the run as a failure. That path is expected behaviour, since the application relies on its general error handler there. So I catch EConvertError around each ApplyTags call and do nothing with it, which needs app/errors.h for the type. Other exception types still escape, so real faults keep showing.

Catching alone is not enough while the line is moved into the call. A throw can leave line moved-from, and the next formatter would then see a gutted string. I pass line by copy instead, so a throwing formatter leaves it as it was. A test should feed a line with a bad number in a file-line definition and check two things: the run finishes, and later formatters still get the unchanged line.